The tool refuses statements that MySQL itself accepts: `SELECT a FROM t AS x` fails with "Invalid token 'AS'" because a table alias written with AS is not allowed. The JSON from `model` also leaves out facts a consumer needs to rebuild the statement faithfully. It does not say whether a join was written with USING, whether the GROUP BY came from the text or would be derived, or whether a LIMIT clause is present at all. `model` should report these as `using` on each join, `group_by_automatic`, and `limit`. The tool's tests should cover all of it.

The tool test currently checks each join in the model as an object with kind, left_field, operator, right_table and right_field. For the statement in ModelShowsEveryPartOfTheStatement it checks group_by, order_by, filter, select_options, limit_rows and limit_offset. It has no expectation for whether a join used USING, whether GROUP BY is written or derived, or whether a LIMIT exists apart from its numbers. The Failure suite uses "SELECT a FROM t AS x" as its canonical invalid-token input and expects the AS at position 17 to be rejected.

The parser side is moving towards keeping the statement as written: joins keep their order and conditions, and HAVING is written even without GROUP BY. Once the select parser accepts AS before a table alias, the old failure input parses cleanly. That breaks the InvalidToken and InvalidTokenOnLaterLine cases. The model serializer also has to expose the extra state, so the tool test needs to pin the new keys down. A consumer that only sees limit_rows and limit_offset cannot tell "no LIMIT" from "LIMIT with defaults". A join object without a USING flag cannot say whether to write ON or USING.

For the failure cases I still want a genuine invalid token in the FROM clause, on the same line layouts as before, so the position and line reporting stays covered. Appending a stray word after the alias, as in "SELECT a FROM t AS x y", keeps the statement almost identical. The error moves to 'y'. Counting one-based, 'y' sits at column 22 of line 1. In the CRLF variant "  AS x y", it sits at column 8 of line 3. The messages become "Invalid token 'y' at position 22 of line 1." and "Invalid token 'y' at position 8 of line 3." with matching token, line and column fields. A fresh keyword-free input would also work, but it would lose the link to the alias path that used to be the failing one. The CRLF case matters because line counting must treat \r\n as one break, and the column must restart after it.

For the model test, the existing statement writes an explicit GROUP BY o.id, a LEFT JOIN with ON, and a LIMIT 20, 10. So group_by_automatic must be false, the join's using must be false, and limit must be true, alongside the unchanged limit_rows 10 and limit_offset 20. I add these checks next to the fields they qualify: using inside the parsed joins literal, group_by_automatic right after group_by, and limit before limit_rows. The joins comparison is a whole-object equality, so the new key has to go into the literal itself. Otherwise the assertion fails on the extra field.

Beyond this file, the tool's model serializer has to emit the three keys, and the select parser has to accept the optional AS in table references. Probably the join definition also needs somewhere to hold the USING flag, and the root needs one for the automatic-group-by state. Those live elsewhere and still need a look when I wire the serializer. Reformatting the INSTANTIATE_TEST_SUITE_P block is just what the formatter produces once the strings change; the other cases (UnexpectedEnd, UnterminatedString, MissingFile, DirectoryAsFile, UnknownDialect, NoCommand) keep their inputs, statuses and messages.

The tests should pin down exact exit status 1 and the full stderr text for both invalid-token cases, including the column after a CRLF. They should also pin the new model keys with their concrete boolean values for a statement that writes GROUP BY, ON and LIMIT explicitly. A later case with USING, a derived GROUP BY or no LIMIT would show the true and false sides, but the statement here only fixes one side of each.